Records that carry Hebrew, Greek or Cyrillic text, as well as Latin letters with diacritics, should come out cleanly in every formatted form, whether the record is stored as UTF-8 or MARC-8. This applies to whole records, single fields and subfields. The RTF forms need to stay 7-bit, keep RTF's own braces paired, and show the other scripts as Unicode escapes so any RTF reader can display them. Plain text and proposals for a UTF-8 record should leave those scripts out. Diacritics should read the same in plain text, e.g. "Caf(acute)e". Nothing pins this behaviour down today.

The existing test in this file only checks that the current field survives every route out of TextFormatted. Nothing exercises the formatting paths with non-Latin data. The record class can hold UTF-8 or MARC-8, chosen through CharacterSetOut. The same content therefore reaches the formatter either as multi-byte UTF-8 sequences or as MARC-8 escape sequences that switch into Hebrew, Greek or Cyrillic sets. In either case the RTF forms should never emit raw high bytes and should never leave braces unpaired. Those two faults are what break an RTF document in a reader, and a per-field output can be spliced into a larger document. I still need to look at how the RTF emitters handle each character set. They may convert only one of them, or treat bytes from a script escape as literal text.

I want a test that builds the same four fields in both encodings: a 245 with a combining acute and diaeresis, an 880 in Hebrew, a 246 in Greek and a 700 in Cyrillic. It then walks every form from 0 to 14, every style from 0 to 3, and both wrapper settings. I will write two small checks rather than try to parse RTF. SevenBit rejects any byte at or above 0x80. Balanced tracks brace depth and fails if it goes negative or does not end at zero. The data deliberately uses parentheses rather than braces, so escaped braces in content cannot muddy the count. Forms 10 and up are treated as RTF. Form 12 is skipped for whole-record output because it probably is not a complete RTF document at that level. Its field-level output is still checked.

At field level, FldTextFormatted in every RTF form must pass both checks. For form 10 specifically, the non-245 fields must contain a "\u" escape. That proves the other script was carried through, not silently dropped. SfdTextFormatted is called for every form after SfdMoveFirst. That call is there to run the code path, not to compare its output.

The non-RTF side needs pinning too. For a UTF-8 record, plain text (form 4 through FldTextFormatted) and proposals (form 7 through SfdTextFormatted) on the Greek and Cyrillic fields should come back empty, because those forms cannot represent the other scripts. The MARC-8 record is not held to that, since its script content arrives differently. For both encodings, the 245 in form 4 must equal exactly "Caf(acute)e (x) $b na(umlaut)ive". This ensures decomposed UTF-8 and MARC-8's preceding diacritic come out as the same readable names.

The fix itself lives in the RTF and text emitters elsewhere. Any conversion there should produce escapes for everything above 7-bit, in both character sets. The test goes in its own anonymous namespace at the end of the file so its helpers stay local.